The database row-store sources, along with the nearby tests and benchmarks, don't follow one consistent layout. Some switch cases put the label and its return on one line while others split them. If/else pairs are squeezed onto single lines. System headers like sqlite3.h sit in different places in each file's include block. Running the project formatter over these files therefore produces unrelated churn that ends up mixed into real changes. I want these files brought into the agreed style so the formatter leaves them untouched, with no change in behaviour.

The logic in this file is already right. `Stored::bind`, `columnValue`, `RowData::fromStored` and `RowSet::markSent` all do what they should. The problem is how they are laid out. Every case in the two switches except the text and blob cases in `columnValue` puts its label and its `return` on a single line. The memcpy branch in `fromStored` and the deleted/unmodified branch in `markSent` are written as one-line if/else pairs. The include block lists `<sqlite3.h>` after `<cstdlib>` and `<new>`. The formatting rules the project is moving to, probably a clang-format configuration, want case bodies on their own line. They also want both arms of an if/else broken out, and `.h` system headers grouped ahead of extensionless standard headers. Until the code matches, every run of the formatter rewrites these lines.

I'll let the formatter make the change instead of editing by hand. That way the result is exactly what the tool produces, and later runs stay stable. Adjusting the configuration to accept the current compact style is the other option, but the code doesn't support it. The same file already mixes styles: some single-statement ifs with no else, such as `if (level <= 0) return;`, are still fine on one line. Relaxing the rules would only make the inconsistency official. The related files, the benchmark data setup and the variant/cell conversion code, need the same treatment in the same pass, so the whole area converges at once.

A few cases need a careful look. Short single-statement ifs and for loops without an else stay on one line. Only if/else pairs, case labels and braced blocks holding several statements get split. Lines over the column limit get wrapped, which mostly affects the long string-building calls in the test and benchmark code. The include reordering must not change meaning. `<sqlite3.h>` is a self-contained C header, and `<cstdlib>` and `<new>` don't depend on anything it defines, so moving it first is harmless. In the other files `<malloc.h>` moves the same way, and it probably has no dependency on the Qt headers.

In the `storedCell` switch, the default case calls `vb::raise` with no return after it. That only works if the function is declared not to return. Reformatting doesn't touch this, and I'll only check that the compiler warnings are unchanged. Nothing outside formatting should change: no renamed identifiers, no reordered cases, no different `SQLITE_TRANSIENT` usage.

Since behaviour stays the same, no new functional test is needed. What a test should pin down is that everything still compiles and the existing row-store and recordset tests pass unchanged. It should also confirm the benchmarks still build. The useful guard going forward is a formatter check in dry-run mode over these sources, which should report nothing, so a regression in style shows up before review.